Every process-wide singleton, such as CorvaneAppConfig's shared app config, carries its own copy of the same construct-on-first-use slot code. Each one should get the shared behaviour from one place, and clearing it with a null config should never leave readers with a null.

Today CorvaneAppConfig keeps a function-local static SharedInstance in an anonymous-namespace sharedSlot(). It is seeded with a fresh CorvaneAppConfig, and sharedAppConfig and setSharedAppConfig just forward to it. The UIApplication file repeats the same pattern. The function-local static matters because installers and readers can run during static initialisation in any order, so I keep that property. I also move it into one template in platform/shared_instance.h instead of patching each copy. What passing null to set does today depends on SharedInstance::set, which still needs a look. Handling it in the template makes the rule the same for every singleton: installing none puts a fresh default back.

The accessors keep their signatures, so callers are unaffected. A test should pin three things. sharedAppConfig is non-null before any install. A config that has been set comes back as the same pointer. After setSharedAppConfig(nullptr), the getter returns a non-null config that is not the one installed before.